Tests that use ScopedEnv to override an environment variable no longer change library behaviour. The library now reads its configuration through a settings layer that does not see later setenv calls. Tests need the override to reach that layer and the previous value to come back afterwards.

Right now ScopedEnv only touches the process environment. The constructor saves the old value and whether one existed, then calls setenv or unsetenv, and the destructor puts the old state back the same way. Code that reads settings through orneh::base probably caches values or looks them up in its own store, so a test's override never reaches it. Rewriting every test to call the settings API directly would scatter the change. I would rather keep ScopedEnv as the single place where tests override configuration and have it also call SetSettingForTesting with the same name and value.

For restoring, the destructor has to pass nullptr when there was no previous value, not an empty string. That matches the m_hadOld split already used for unsetenv. Passing nullptr from the constructor should clear the setting, so SetSettingForTesting needs to handle null as "unset"; I'll check that. A test should set a variable, see the library pick it up, then see it revert once the scope ends, including when the variable did not exist before.